The main window's close handling writes its own message-box text and button sets inline, once for the unsaved-notes question and once for the "close the form" / "exit the application" confirmation. Other pages are getting their prompts gathered in one place, and the shell should match that. The wording, buttons, icons and caption users see must stay exactly the same. This matters so the texts can be reviewed and kept consistent without reading through the close logic.

Right now `MainWindow::askBeforeClosing` saves options and prices first. If the editor holds text, it calls `Messages::show` with the "You Have An Open File Or Text In The Text Editor…" text and Yes/No/Cancel. No returns true, anything other than Yes cancels, and Yes goes on to `SaveEditorOnExit`. With no text, it picks one of two questions based on whether `reason == CloseReason::User`. It shows that question with Yes/No and `AppInfo::mainCaption()` as the title, and returns whether the answer was Yes. The texts sit in the middle of control flow, which is the problem.

I'm moving both prompts into a shell-level messages module, the same way the editor and totals pages now have their own message helpers. The notes prompt has three outcomes, so its helper returns the `StandardButton` and the No/Cancel/Yes branching stays in the window. The close confirmation only needs a bool, so it becomes a yes/no helper that takes whether the close came from the close box. The caption moves with it, which is probably why `AppInfo` can still be included here only if something else uses it; I'll check. The `platform/Messages.h` include goes in favour of the new header. The saving of options and prices before any question, and the comment about the tray icon, stay as they are. A test should pin the exact strings, the button sets, the Question icon, and the caption for each `CloseReason`. It should also confirm that Cancel on the notes prompt still keeps the window open.